The burn commands (burn-cd, burn-dvd, burn-audio, burn-vcd) have no way to check a disc after writing it. Users want an optional `--verify` switch on each. It should read the written data back before the eject and fail with status 1, naming the file or track that differs or cannot be read.

BurnData serves both data-disc commands through a name argument. Today it pulls `--multisession` out of its argument copy, sets leaveDiscOpen from it, and then requires exactly one argument left, the FOLDER. Any `--verify` token would be counted as a second argument and rejected with the usage message. So the option has to come out of the list first. I use the shared TakeVerifyOption helper that the audio and VCD commands also call. It records the choice in session.jobState().verify and erases the token, so the single-FOLDER check still works. Parsing the option in each command would copy the same logic four times.

Because the helper searches the whole list, the order of the two options does not matter. The usage text and the help entries need `[--verify]` added. Tests should cover each option order, a repeated `--verify` (only one copy is erased, so the call fails on the size check), and verify being reset when the flag is absent.